A custom stream URL only gets the secure flag's scheme put in front when "rtmp://" or "rtmps://" appears nowhere in it, so one carrying "rtmps://" later on, in a stream name say, is left without a scheme. Spaces in server, application or stream names also reach the RTMP library, which reads text after a space as its own options. The prefix should depend only on how the URL starts, those names should not be able to add options, and the header should say so.

Today completedCustomURLLocked prefixes the stored URL only when find() locates neither "rtmp://" nor "rtmps://" anywhere in it. I plan to decide by the start instead: a letter first, then letters, digits, "+", "-" or ".", then "://". A URL like "://x" still gets the prefix. Any other scheme at the start is left as written, and the connect should fail it with error 30000. I still need to check that against the connect path. For streamURLString I can reuse the byte-escaping loop behind percentEncode, but with a narrower rule that escapes only spaces, control bytes and 0x7f. Full percent-encoding would also change slashes and other ordinary characters in the names. The library decodes these escapes again in a stream name. The custom URL is the host's own connect string, so I leave it unescaped and document that.

Tests should check several cases. "host/app/rtmps://x" should get the prefix. Uppercase "RTMPS://" should not get a second one. A name containing a space should come out as "%20" in streamURLString.